The at-once offer path takes an instance dict as a borrowed reference and then asks the field lookup whether the type is plain. When that type is not the one the lookup remembers, it decides afresh, and deciding can run code. That code could replace or free the dict the path relies on. This path should never run code after the dict is in hand; it should fall back to the general path instead.

Right now `offer_at_once` gets the dict through `PyObject_GenericGetDict`, drops its reference on the grounds that the instance keeps it alive, and then calls `g_fields.check(Py_TYPE(self))`. `check` returns the remembered verdict only when the type, its version tag and `Py_TPFLAGS_VALID_VERSION_TAG` all match. Otherwise it calls `decide`, which can run code. Anything that runs there could drop the instance's dict, leaving the borrowed `dict` dangling before `at_hint` reads `s_skip` from it. The check cannot simply move above the dict fetch, because making the dict may set off a collection and so run code that changes the type. The question has to be asked afterwards, but in a form that never decides.

So I am splitting the version-tag test in `FieldLookup` into a private `remembers` helper and adding a const `known_plain` that only consults the remembered verdict. `check` keeps its behaviour on top of the same helper. The fast path then returns `Undecided` for any type not already known as plain: the first sighting, a bumped version tag, or a different type met since. The general path probably calls `check` and refreshes the memory, so later calls can take the fast path again. Because only one type is remembered, alternating types will keep landing on the general path. That costs speed but gives correct results. A test should use a type the lookup has not seen yet and confirm the first offer goes through the general path correctly, with the type then known as plain. It should also change the type after that, so its version tag changes, and confirm the offer no longer goes the at-once way.